The play-field tests check sounds with a yes/no helper. A failure therefore says only "true vs false" and never names which handles actually played. Where no sound is expected, nothing confirms that silence. Please make every sound check compare the exact set of sounds started, so stray or missing sounds show up clearly.

While in there, cover behaviour that is untested today:
- the pad's gradual growth and its particles
- a new ball's extra effect on catch
- the bonus cube drawing its texture

Also trim cases that no longer belong: the held-B drop and the inside-corner bounce.

Today the fixture has two `started` helpers. One returns the handles whose channel changed since `mark()`. The other takes a handle and returns true only if that handle is the single one started. Tests then write `EXPECT_EQ(expected_bool, started(handle))`.

This has two weaknesses. A failure prints only booleans, so I cannot see what actually played. Worse, when no sound is expected, the check is `started(none)` or `started(balls.sound_wall)` compared to false. That passes as long as the list is not exactly that one handle. Two sounds, or some other sound, would slip through. The block-hit and wall cases are exactly where "nothing should sound" matters.

I'll remove the boolean overload and compare whole vectors instead. A short alias for `std::vector<u32>` keeps the expressions readable, e.g. `sound == none ? sounds{} : sounds{sound}`. `EXPECT_EQ` on vectors prints both sides, which gives the diagnostics I want. I prefer this to a custom matcher or a printing wrapper: the helper already returns the vector, so nothing else is needed.

Every call site moves over: block hits, walls, pad deflection, loot drop, catch, release and launch.

The catch test indexes the sound with `std::min(kind, 6)`. I'll write `kind % 7` instead, since that expression is only evaluated when `known` holds, and this needs a look against how the bonus code picks its sound. I'll also pin down the particle count there. A catch gives one sparkle group, plus one more when the pad gains a ball (`after > before`). A missing new-ball effect then fails with a message saying so.

Pad growth is untested. `pad_length(&pad, +1)` should resize over frames rather than jump. I'll step `frame` every 16 ms from 1000 until `pad.resizing` clears, with a cap at 10000 so a stuck resize cannot loop forever. Then I'll check:
- `half_length` lands near 2.155, within a tenth of 3 × 0.75, i.e. it stops once within that band
- exactly 36 particle groups were emitted
- the first group is green (colour 2), sits at x 8.5, and is flat (`origin.ry == 0`)

The comment explains the 112 ms cadence on a 16 ms grid so the count is not a mystery.

The shape test draws the bonus cube untextured, probing its corners and centre. To show the texture is applied whole, I'll write a 2×2 checkered BMP and load it through `surface_load` into the bonus's `texture`. Then I'll probe the four quarter centres at ±0.25: two diagonal ones lit, two dark. I'll drop the old corner probes and the top-view bonus probe, and update the header comment to match.

Some cases are going. The held-B variant of the drop test goes, probably because forcing drops with the key is no longer something this test should rely on. The test returns to a single 200-try run expecting 8 to 40 drops at the bonus's spot.

The inside-corner bounce also comes out of the two-blocks test. What remains is the straight-up case into two blocks, asserting a single reversal and one hit each. The final hit check now refers to that first group, which is what it should describe.

The gravity comment gets shortened to one line.